The recorded beep-timing check only reports when beeps start. It says nothing about whether every kind of sound actually plays in full and at a sensible loudness. That covers the stage beep, the lap beep with its voice cue, the exit cue, the signal to run and the fallback tone. The recorded run should also report each sound it heard, with its start, its length and its peak level.

Today this file offers Onsets. It turns the recording into a list of onset times: a sample counts as loud above a tenth of the loudest level, and a new onset needs at least 100 ms of quiet before it. That is enough for timing spread, but it cannot tell a clipped cue from a whole one, or a faint tone from a normal one. I want a second pass that returns whole sounds. Each sound runs from the first to the last sample above a fixed floor of -40 dBFS, and the floor is 328 in 16-bit terms. A sound ends once the gap below the floor exceeds a tenth of Rate, which is 100 ms. Each sound also keeps its peak, converted to dBFS.

A fixed floor suits this better than Onsets' relative threshold. A relative one would hide a quiet cue next to a loud beep. There are edge cases. A sound still open when the recording ends has to be closed. The peak is clamped to at least 1 so the log never sees zero. The length counts both its first and last samples, hence last + 1 - start. The header needs the new struct and declaration, and the timing tool needs a listening check that calls it. A test should pin down two bursts just over 100 ms apart as two sounds, and apart by 100 ms or less as one, along with the length and peak of each.